In TGroupNode, RemoveChildNode and RetireChildNode each carry the same locked block that finds a child and takes it out of the list. Only what happens to the node afterwards differs. The copies should be merged so a future fix to the lookup or the locking lands in both paths. Behaviour must not change.

Right now both methods take FLock through a TNodeLockGuard, call FChildren.IndexOf on the node, and call Extract if the index is non-negative. They leave the result as nullptr when the node is absent. After the guard's scope ends, RemoveChildNode hands the result to FreeNodeTree and RetireChildNode hands it to RetiredNodes().RetireNode. The only real difference is that last step. I'll move the shared part into one protected member, declared in the header next to TrimChildren, that does the lookup and extraction under the lock and returns the node or nullptr. Each caller then becomes one line.

One ordering point has to hold. The lock must be released before the free or retire runs, as it is today with the inner scope. A helper that returns by value keeps this, because its guard is destroyed when the helper returns. The absent-node case still passes nullptr downstream, the same as before. A test should remove and retire a present child and an absent one, and check the child count and that the absent case does nothing.